The test that checks every visualization scene draws on the painting thread alone carries its own copy of a helper. The helper counts context switches of the process's other threads by walking /proc/self/task. The frame benchmark carries a near-identical copy of the same helper. The two copies have already drifted in small ways, such as how a failed directory open is handled. Both need to measure the same thing, so that a wake-up the benchmark reports and a wake-up the test fails on are counted the same way. Maintaining this Linux-specific /proc parsing twice invites further divergence.

Right now this test defines otherThreadsSwitches in its anonymous namespace. It gets its own thread id via syscall(SYS_gettid) and opens /proc/self/task. For every task entry that isn't a dot entry and isn't the calling thread, it reads the status file and sums the voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines. For each style and device pixel ratio, the test takes that count before and after a drawFrame and expects the two to be equal. The benchmark keeps its own copy for its wakeups/frame counter. That copy returns 0 early when the directory can't be opened, while this one keeps a null-checked loop and a conditional closedir. The two copies behave the same in the end, but they are already written differently, and that is how real drift starts.

I'll move one implementation into the korvalen::sys platform code next to residentBytes and residentMB, which already read /proc-style process data, and declare it in ResidentMemory.h. I'll call it otherThreadsContextSwitches and document it as returning 0 where /proc/self/task cannot be read. An alternative would be a shared test-only helper header. But the benchmark and the test live in different targets, and the system header is already part of the library both probably link. It still needs a check that the test target actually links that library. The shared function takes the early-return form, so a failed opendir gives 0 and closedir only runs on a valid handle.

In this file the change is small. I include the header, drop the dirent, syscall and unistd includes, delete the local helper, and call sys::otherThreadsContextSwitches at both points. The assertion stays as it is: no other thread switches during a frame. Where /proc is missing, both reads return 0 and the test passes trivially. That is acceptable for a measurement that only exists on Linux. A test of the shared function itself could pin down that it returns a non-negative value, and that the count rises after another thread is woken.